The trend header does more than describe trend data. It also holds the curves' colours, pen styles and localized names, and the printing routine that paints the chart. Because of that it pulls in painting types and the language module. The header should only cover the trend data: samples, runs of consecutive readings, limits and ranges. Presentation and wording should sit elsewhere, so that code which only needs the data no longer depends on them.

The header currently declares trendRuns, TrendLimits, trendVoltRange and trendTimeRange, which are plain data logic. Next to them it declares trendColour, trendPenStyle, trendCurveName (which takes a Language) and paintTrend (which takes a QPainter and a QRectF area). Those declarations are why it includes language.h and QColor and forward-declares QPainter. The header comment already says "Gui only (painting)". Elsewhere in the project, wording is moving out of the logic layers: write progress text is built from a step's fields and the language, refusals are turned into text in a separate module, and item names come from a shared helper. The trend header should follow the same split, with colours, names and print painting leaving it.

I drop the four declarations and the includes they needed, and keep the remaining ones. QRectF and QPointF probably stay because the runs use QPointF. The definitions and every caller, such as the chart widget and the print code, have to move to wherever the drawing now lives. That includes anything that got Language or QColor only through this header, and I still need to check for those. The data tests should still cover runs split at gaps, the volt range with limits, and a time range of at least a minute with no painting involved.